Before COPIER or DÉPLACER runs, the free-space check measures the root of the destination unit rather than the destination directory. A directory can sit on a different file system than its root, through a mount point or a link, so the check can warn that the disk is full when it is not. Free space should be measured where the files will actually be written.

Right now Verifier_place_destination and Afficher_espace_libre both call espace_libre_de on the first two characters of Unité_dest->drive() plus a backslash, which is the unit root. I want a single helper, lieu_espace_libre, that returns Répertoire_dest->path() when its first two characters match the unit, compared case-insensitively, and falls back to the root otherwise. The fallback covers a directory list that is not yet on that unit. Both callers then use it, so the label and the check can't disagree. Verifier_place_destination still computes `unite` from the drive; that value is probably still needed for the floppy-count prompt and should be checked.

Separately, the journal of provisional files moves to a per-process journal written just before each provisional file is created, and cleaned at startup for dead processes only. That means the scoped copie::JournalProvisoires objects in Copier_Click and Déplacer_Click go away. The test should stub espace_libre_de so it reports plenty of space only for the destination directory and very little for anything else, then confirm that COPIER goes through and writes dest/a.txt.